Clicking on the preview panel's seek bar track, away from the handle, does not jump playback to the clicked spot. The handle only steps by a page toward the click, so users have to drag the handle to get to a position. A left click on the track should move the handle to where the click lands and seek there on release, the same as a drag ending at that point.

The seek bar is a plain QSlider. It reports sliderPressed to controller_.SeekBarPressed() and reports sliderReleased with value() and maximum() to SeekBarReleased. With the default style hint, a left click on the groove does page stepping, and sliderPressed/sliderReleased probably fire only when the handle itself is grabbed. So a click on the track never reaches the controller as a seek. Qt already supports the wanted behaviour through the SH_Slider_AbsoluteSetButtons style hint. When that hint covers Qt::LeftButton, the slider jumps the handle to the click point and holds it as if it were being dragged, so the existing press and release signals fire and the release carries the new value. I'll use a small QProxyStyle that returns Qt::LeftButton for that hint and defers everything else. I prefer this to subclassing QSlider and rewriting mousePressEvent, because that would mean doing the pixel-to-value mapping myself and keeping the pressed/released pairing consistent.

The style needs an owner, so I'll parent it to the panel. A widget does not take ownership of a style passed to setStyle. Since the panel's children are destroyed in creation order, creating the style after the bar means the bar is torn down before its style. To test, I'd check that a left click on the groove reaches SeekBarPressed and then SeekBarReleased with a value near the click position. I'd also check that dragging the handle still behaves as before.